When the zoom changes, every cached vehicle set reads and decodes all of its zoom-2 or zoom-4 pictures from the combined zoom files at once, even though only the vehicles actually drawn need pixels. That makes the switch slow and memory-hungry. The switch should leave the pixels unread until a picture is first drawn. That picture must then look exactly as if it had been read at once: same pixels, sizes, flag word and text. Its sizes must be known before its pixels. Freeing zoom pictures, setting sets aside and putting them back, and switching again must all keep working.

Right now Gfx_LoadAllVehicleSetsZoom decodes every zoom picture it finds. Readers check v->zoom[i].pixels directly to decide whether a zoom picture exists: the vehicle editor and PictureFor in the renderer both do, and Gfx_GetVehicleZoomData does the same. To defer the decode, a picture needs a way to record where its run-length words lie. So VehiclePicture gets a source index and a byte offset into a mapped file. Every reader then goes through one accessor, Gfx_GetVehicleZoomPicture, which decodes on first use. I also have to update the aggregate initialisers that build VehiclePicture values so they fill the two new fields.

I could copy each record's raw words into its own buffer. Instead I keep the combined file mapped and reference-counted in a small source table. One file holds many pictures, so mapping it once per switch and releasing it with its last waiting picture avoids copying. Reference counting matters because the picture memory can go away several ways. A picture can be decoded, freed by Gfx_FreeVehicleZoomPictures, or freed with its set record. The reading call itself holds one user, so the file outlives the loop. The sizes, flag word and text are filled at once, because the test compares lengths before it wants pixels. The text also comes from in front of the record.

Edge cases. A second switch may read over pictures that are still waiting, so the old source reference has to be released, not leaked. If decoding fails or memory is short, the picture stays without pixels and is drawn from the smaller zoom. Set-aside sets probably keep their records, and their sources must stay mapped while the zoom's cached pictures are freed. Only setId 0 waits; loading a single set still decodes at once.

The test first records, for each required set and both its vehicles, what Gfx_LoadVehicleSetZoom decodes immediately: pixels, length, a, b, c, fileFlags and text. Then it frees the zoom-2 pictures and switches. It checks that every picture waits (null pixels, nonzero source) but already has its length, and decodes half of them through Gfx_GetVehicleZoomData. It switches again over that mix and checks that all wait again. It then sets the sets aside, frees zoom 2, puts the sets back, and requires every picture to match what was read at once.